The rows of a panel array, like the copies that list records in the parameter editor, cannot be selected today. There is nothing to pick a set of records with, and nothing to act on them as a group. Users should be able to select rows as they would in a list. A click on a row outside its controls takes that row, Ctrl+click adds or removes one, and Shift+click takes the range. A right-click should offer a menu for the row. The selection must stay with the records while the row copies scroll and are re-bound, because row copy and paste depend on it.

Right now `PanelArray` builds a fixed set of `RowPanel` copies from a template. It binds each one to a record in `fillRow` through the `fill_` callback and re-binds them as the view scrolls. Event filters sit only on the fields that `takeTabStops` pulls out, and on wheel guarding. Nothing watches the panel itself, and the array keeps no state about which records are picked. The editor is getting row copy, paste onto several rows and a row context menu, so it needs both a selection and a way to ask for a menu.

The selection has to belong to records, not to panels. A panel shows a different record after every scroll, so I keep a `std::set<int>` of record indices in `selected_` and an `anchor_` for Shift ranges. `fillRow` then re-applies the highlight through `setSelected` each time a copy is bound; I still need to check that `RowPanel` has that method or add it. `setSelectedRecords` is the single place that changes the set. It drops indices outside `0..records_-1` and refreshes every live row. `clickRecord` follows normal list rules. A plain click replaces the selection and moves the anchor. Ctrl toggles one record and moves the anchor. Shift takes the span between the anchor and the clicked record, and with Ctrl it also keeps the current selection. Shift does not move the anchor. If Shift is pressed before there is any anchor, the click falls through to the Ctrl or plain branch.

For input I install the array as an event filter on each panel in `buildRows` and handle it in `eventFilter` ahead of the existing focus logic. A mouse press reaches the panel only when the child under it does not take it, such as a caption or the space between controls. So clicks on real controls still go to those controls, and I return false so the panel still sees the press. A right-click on a row that is not selected selects that row alone. A right-click on a selected row keeps the group, so the menu acts on all of it. A context-menu event that reaches the panel emits `rowMenuRequested` with the record and global position, then is consumed. Text fields keep their own menu because they handle the event first. A negative `recordOf` is ignored. The editor connects this signal to its row menu and uses the selection for copy and paste.

Tests should check each of these. A plain click selects one record. Ctrl adds and removes. Shift fills the range from the anchor, and Ctrl+Shift keeps the earlier selection as well. Out-of-range indices are dropped. The highlight follows records when rows scroll. A right-click keeps an existing selection, and the menu signal carries the right record.